The test where the reader of lumaro-update's output goes away after the first line fails on machines without logind. There the update writes an extra warning to standard error, so the exact-match check on the errors breaks. The test should still prove that the closed-output notice appears exactly once, whatever the environment adds.

In LumaroUpdateOutputClosed, the test for a reader gone after the first line checks that the run ends with "exit 0", that exactly one "firmware-updated" event reaches "ctl", and that run.errors() equals exactly the single line "Standard output was closed: lumaro-update goes on without writing to it.\n". That last check assumes nothing else ever reaches standard error. On a host without logind, lumaro-update probably prints its own warning about that, and the equality fails even though the behaviour under test is fine.

I could stub out the logind dependency, but this test is about the closed stdout, not about session handling. So I will loosen only the stderr check. The notice must be found in the errors, and a second search starting one character past where the first match begins must find nothing. That still catches the real regression of the notice repeating on every write. I will stream the full errors text on failure so any extra output is visible, and leave the exit-status and event-count checks as they are.